The colour-model measurements and HSL painting on LUTs are member functions of T3DLut: AverageDeltaE94, AverageRGBDifference, GetHSLVariability, PaintHSLBox and SetHSLNode. This keeps the core LUT type tied to Delta E, HSL conversion and lookup code it does not need for storing nodes. I want these operations to be free functions that take the LUT as their first argument, declared in their own header, in the same style as the lookup and edit helpers. Results, error messages and edge-case behaviour must stay exactly the same, and the tests should call the new form.

Right now the measurement code is defined as T3DLut members. AverageDeltaE94 and AverageRGBDifference return 0 silently when the LUT itself has no cubic nodes. When the other LUT has no level nodes they report "Error in T3DLut.AverageDeltaE94 - LUT empty" (or the AverageRGBDifference version) and return 0. Otherwise they walk every node of this LUT, look up the other LUT tetrahedrally, and average the difference. For Delta E the average is weighted by the other LUT's trilinear alpha. GetHSLVariability zeroes dH, dS and dL first, then reports an error on an empty LUT. The tests call all of these through member syntax, for example Id.AverageDeltaE94(Other) and Mask.PaintHSLBox(...).

The member form is the problem. To support these methods, the LUT class has to declare operations that depend on RGB-to-HSL conversion, Delta E 94 and tetrahedral lookup. The lookup itself is already becoming free functions, ProcessColorTetrahedralSingle(Lut, ...) and GetAlphaTrilinear(Lut, ...), and the edit helpers like Clamp(Lut) and SaturationToAlpha(Lut) are going the same way. Keeping the measurements as members would leave them as the odd ones out and keep the coupling in the class. I considered a thin member wrapper that forwards to a free function. I dropped it because it keeps the coupling I am trying to remove, and it gives two spellings for one operation.

So each function gets the LUT as its first parameter. The measurement and variability functions take a const reference and the two painters take a mutable one. In the implementation, every implicit use of this becomes explicit: Size becomes Lut.Size, and R[K] becomes Lut.R[K]. CubicNodeCount() becomes CubicNodes(Lut). The nested lookups call the free ProcessColorTetrahedralSingle and GetAlphaTrilinear, so the implementation needs the lookup header as well.

The error strings keep their "T3DLut." prefix on purpose. Callers and tests match on that text, and changing it would be an unrelated behaviour change. The asymmetry also has to survive. An empty receiver returns 0 without a message, while an empty Other reports an error. The AverageDeltaE94 test relies on this: it checks that Messages() is still empty after the first empty case and that a report appears after the second. A zero-alpha Other must still give exactly 0.0f. In the paint tests, NaN colours and empty LUTs must still refuse without painting or bumping the change counter, and together they produce four messages. Huge or negative half-widths, including INT32_MAX and INT32_MIN, must still stay inside the mask or paint nothing.

Beyond the implementation file, the test file changes to the free-call form and includes the new header first. Including it first checks that the header compiles on its own. The header probably needs to pull in the LUT type declaration. The member declarations must come out of the class. Any other callers in the project still need a look and will have to switch to the new call form. Because the free functions keep the old member names, I need to make sure nothing else in the namespace already uses those names with a signature that would make an overload ambiguous.

The tests should pin down that the numbers do not move. Identity against identity must give 0 within 1e-6. Halving red must give more than 1, and that figure must halve when alpha is 0.5. The RGB difference must come out as 0.15 after shifting red by 0.1 and blue by 0.05. HSL variability of an identity must be near 1, and a slope-2 LUT must give dL near 2. The painted node counts and positions must stay the same. The tests should also keep every existing message assertion, so that the move proves to be purely structural.